Extracting zip archives has several gaps. An entry can inflate into a folder far beyond the in-memory cap. A walk of many small entries that each inflate to much can fill the disk. Entries whose data overlap in the file are read as if they were fine. Archives that zip writes with zip64 sizes need to extract correctly. Names beginning with ":" may be taken for Qt resources. An archive whose folder name uses a different Unicode form may not open on Linux. Each case should extract the right bytes or fail cleanly, with a clear error and nothing left behind.

Today the reading side has one size cap, `cMaxMemoryEntrySize`, and applies it only to `ExtractCurrentToMemory`. The existing test even asserts that an entry one byte over the cap goes whole into a file. Nothing but an entry's declared size bounds what a file extraction writes, and nothing adds up what one walk writes across its entries. I want the cap to hold for folders too. A single oversized entry should fail with "Can't extract from %1: it would write more than 67108864 bytes." and leave the destination empty. A walk should also carry a running total and a record of what it made. `StartIterate` already resets the index, count and name, so the total and the record get reset there as well, and each walk starts afresh.

When a walk passes its bound, everything it wrote or made goes, including folders it created on the way to the destination. Removing the destination outright would take files the user already had, so I plan to record the topmost missing ancestor of each path before creating it. The later extractions of that walk fail with the same message rather than writing again. The test puts a user's file in the destination, extracts into a nested folder that does not exist yet, and expects only that file to remain. It also checks the six results and errors, and that a second walk can still write one 24 MiB part plus four bytes. To build these archives cheaply I move the deflated-zeros generator out of the old test into a helper. Because it now returns a value, it throws on a failed `deflateInit2` instead of using `ASSERT_EQ`.

Overlapping entries come from archives built to inflate one stretch of data many times. I plan to compute, once per open archive, each entry's span from its local header's fixed 30 bytes to the end of its data, and to cache the result until `CloseArchive`. Any overlap refuses every extraction with "Can't read file a.txt from %1. Entries of %1 overlap in the file." and logs the overlap. The current file position has to be saved and restored so the walk does not move. The test pins three cases: entries side by side are accepted, including a data-descriptor entry with empty content; an entry whose header sits inside another's stored data is refused; and two entries sharing one header and data are refused.

Zip64 needs a check of how the current code reads sizes. A 32-bit field of all ones must take its value from the zip64 extra record; if that record is missing or too short, the entry is refused rather than trusted. Real `zip -fz` archives, with and without a password, must round-trip every entry into a folder and into memory. Hand-made stored and deflated entries with a valid record extract, while the two with no record or a short one do not.

Opening currently passes only the result of `normalizeFilepathForLocalToUtf8` to `unzOpen2_64`, and `OpenArchiveFile` decodes the path with `QFile::decodeName`. On Linux a name kept precomposed is not found by its decomposed form. So I try the path as given first, as UTF-8, and fall back to the normalized form only when it differs. `OpenArchiveFile` decodes the path with `fromUtf8` to match. The test puts the same archive in a folder named in both Unicode forms.

Names starting with ":" need a look wherever an entry path reaches Qt file APIs, since Qt treats such paths as resources. The permission cases for ":file" and ":folder/" pin that modes 0750 land on the real items. The reflowed expected set in the folder test is only formatting.